When the viewer is hidden, the search text cache is dropped and every file has to be re-checked against its preview before a preview can count again. The cache should instead remember which entries' files already bore out their previews, so that after the viewer is shown again those previews can be trusted right away. Searches should then stay fast, and answers should still never contradict a file that has been read.

Today keep_file_text compares a file's freshly read text with its cached beginning only when that preview is confirmed. It flags a mismatch by forgetting remembered answers, counting previews_belied and recording the id in belied_in_pass. Then it puts the text into the cache with no record of whether the preview held. To keep "bore out" across a hide, the cache needs that fact per entry. So I compute borne_out for any preview present, confirmed or not: the text equals the preview when the preview is whole, or starts with it otherwise. A missing text (nullopt) counts as not borne out. I pass that result to put. Only a confirmed preview that fails counts as belied, because an unconfirmed one never fed an answer.

I pull the belied bookkeeping out into note_belied. Another path probably needs it, likely when a listing contradicts a preview that was re-confirmed after a hide. It is declared in the header, so its definition coming after keep_file_text compiles fine. Tests should pin three things. A matching read marks the entry as borne out in the cache. An unconfirmed mismatch leaves previews_belied unchanged. A confirmed mismatch still clears the remembered answers.